The conversion-factor output covers only plain mammography. A sweep grid can now hold tomosynthesis rows, such as single projections at an angle or whole scans over a given number of projections about a rotation axis. For those rows, the factors file still writes only g, c and s. Users who want to publish or check DBT dosimetry need more than that. They need the t factor for each projection and the T factor for the whole scan, each taken against the 0° projection of the same breast and beam, with uncertainties, and the scan factor that the engine reports. They also want a plot of t against projection angle.

Right now `conversionFactors` builds one `FactorLine` for each `FactorRow`. It fills in mgd and its sigma, the g and c factors, and s. It gets s by interpolating the Mo/Mo mgd against HVL over the matching breast, using `breastKey`. `writeFactorsFile` then prints those cells. Nothing looks at `r.tomosynthesis`, so a DBT row comes out looking like a mammography line. The reader now takes projections, loading, angle and rotation axis, and the result parser now picks up `tScan` from the trailer. The only thing missing is deriving the factors and writing them out.

t and T both compare a DBT mgd with the mgd of the 0° projection of the same breast, beam and geometry. So I need a key that matches every row to its reference. I'll base it on `withoutStatistics`, the way `breastKey` is, and then blank out whatever differs between a scan and its 0° projection. That means the projection count, the loading and the rotation axis, with the angle set to 0. I also clear fad, fcd and angularRange. At 0° the focus sits at the FID whichever axis is used, and the FCD does not enter mgd, so these must not split a scan from its reference. I could add a separate reference column in the grid, but that would make users do the pairing by hand. Matching on the key lets any grid that happens to include a 0° row get t and T without extra work. A row counts as the reference only if it is tomosynthesis with an explicit angle of exactly 0.0. A bare sweep with no angle does not count.

Whether a row gets t or T depends on its angle. A row with an angle gets t. A row without one, meaning the full scan or the continuous sweep, gets T. The sigma is the hypot of the two mgd sigmas. The one exception is the reference row against itself, which is 1 exactly, so its sigma is 0. I compare pointers with `zero == &fr` to detect that case. If no reference exists, or its mgd is not positive, t and T stay empty. I take the first match and don't try to resolve duplicates. The engine's own scan factor is copied over separately as `trailerT`, with its sigma, so a user can check our T against what the engine reports.

In the file, each line gains scan columns. Mammography lines get the word "mammography" and empty cells. Tomosynthesis lines get a projection count, which is 1 for a single-angle row and `projections` otherwise, plus the angle, and then the rotation axis. If the row gives no axis, the axis is fid − fad, matching what Geometry.dat assumes. Empty optional sigmas are written as empty cells, not 0.000. The header in `kFactorsHeader` has to gain the same columns in the same order. That probably lives in the header file with `FactorLine`, which also needs the new fields.

`tPlotPoints` draws one curve per thickness of t against angle. When the lines contain more than one beam, glandularity or axis, the series name also gets target, filters, kV, glandularity and axis, so curves don't overlap under the same label. A caller still has to hook this into the plot output next to `gPlotPoints`. I still need to check where that happens.

Tests should cover several cases. The 0° row gets t = 1 with sigma 0. A ±angle row gets mgd over the reference mgd and the combined sigma. A scan row gets T and leaves t empty. A row whose axis differs from its reference still pairs with it, and a row on a different beam does not. When there is no reference, the cells stay empty. Mammography lines keep their old values and get blank scan cells. The trailer T passes through unchanged.